When TRunRecord::ReplaceWith fails, callers cannot tell why. On every failure path it deletes the fresh file and returns false. The Windows last-error value left behind is either stale or overwritten by the cleanup, so a caller that reports GetLastError shows a misleading or empty reason. A failed replacement should leave the last error set to the cause of the step that actually failed. If there is no usable cause, it should still leave a non-zero error.

ReplaceWith can fail at four points: the target path is a directory, the move fails when the path is already one of the run's own files, SetAside fails, or the final MoveFileExA fails. Each path calls DeletePlain(fresh) and returns false. That cleanup probably runs file API calls that change the thread's last error. In the last case, the code also tries MoveFileA to restore the set-aside file before returning. So whatever GetLastError holds afterwards is unrelated to the real cause. The directory case never set an error at all.

I'll put the cleanup in one local lambda that takes the reason. It deletes the fresh file and then calls SetLastError with that reason before returning false. Because the error is set after cleanup, nothing can overwrite it. When the last MoveFileExA fails, I have to read GetLastError straight away, before the restoring MoveFileA and the steps_.pop_back(). For the SetAside and same-run move failures, GetLastError is read at the call site before cleanup, so it is still fresh. I assume SetAside leaves a meaningful error, but it still needs a look. The directory case has no system error, so I'll report ERROR_ACCESS_DENIED. If any reason comes through as zero, I'll substitute ERROR_WRITE_FAULT so a false return never pairs with "success".

Tests should make each failure path happen. Replacing over a directory should give ERROR_ACCESS_DENIED. A final move failure should report that move's error even though the restore runs. In every case the fresh file should be gone and the last error non-zero. Callers that format errors should be checked to confirm they read it straight after the call.